An IFF picture whose header gives a width of 0 but a large height makes the loader spend a long time for nothing: it walks every declared row although there are no pixels to read. Such files should load promptly, as the TGA loader now does for zero-width pictures.

Today VxFmtIFFLoad sizes a row buffer from row_size, the plane bytes and bmhd.width. It then loops y from 0 while y < bmhd.height. Each pass clears the buffer and reads one row, either through ReadPackedRow when bmhd.compression is non-zero or through VxImageFileRead otherwise. When bmhd.width is 0 there is nothing to decode, but the loop still runs once per declared row. With a big height that becomes a long, useless spin, which is probably what makes fuzz runs time out. The harness already drops its full pixel scan for the same reason.

I am adding the guard to the loop condition itself, requiring bmhd.width > 0. I prefer this to an early return because the code after the loop probably still needs to build and return the pixelmap the same way, and this matches the TGA change. Zero-width files then skip row reading entirely. A test should pin down that an IFF with width 0 and a large height loads quickly. Its result should also still meet the harness checks: the pixelmap is named after the file, has a suitable palette, and leaves the root as it was.